When an ordinary account trashes a directory of its own, every entry inside it is handed to that account, including files another account such as root left there, like a root-owned 0600 file. Only the account's own entries should change owner; everyone else's should keep theirs.

Today `RootFileOps` carries only uid, gid and home. When an item moves into the account's Trash, `reownTree` gives every entry to that uid/gid, but foreign hard links are skipped and reported and a mount point inside the tree is left alone. Nothing records on whose authority the trash happens. I'll add a fourth field to `RootFileOps` saying whether other accounts' entries keep their owner or are handed over. `reownTree` takes it, and its report lists what kept its owner in `keptOwner`. `admitRequest` starts from `keepTheirOwner` as the conservative default. `runItemPipeline` then picks `keepTheirOwner` when `own` holds and the caller is not root, and `handOver` otherwise. I'm probably reading `own` right as "the account acting for itself".

Other code builds `RootFileOps` too. Recovery from staging should take the choice from the staging record. The old legacy staging directory cannot say on whose authority an item was being trashed, so it uses `keepTheirOwner`. Every brace-initialised `RootFileOps` in tests needs the new field, including this admission test, which now expects `keepTheirOwner` from `admitRequest`. New tests should pin three things. With `keepTheirOwner`, only the account's entries change, including their group. A root file deep in the tree stays root's and shows up in `keptOwner`. A trash by an ordinary caller behaves the same on one file system and across two, with no staging leftovers.